Results and failures are turned into what users see in several places. The command line builds the result meta, redacts the run's credential and renders the error line itself, and the MCP server repeats part of that on its own. The two can drift apart, for example in which failures turn into "LOCAL_ERROR", what gets redacted and which meta is carried along. Each run's ending should be shaped and redacted once, in one place, so every front end shows the same data, error, meta, exit code and remedy and only has to write them out.

Right now this file exports shownFailure, errorBody, resultMeta, errorEnvelope and an errorLine that takes a Failure, a meta and a credential. That errorLine builds the envelope, writes it as CompactHtml and only then runs redactLine over the written text. The CLI's App::writeResult gets a raw json::Value and does the rest by hand. It copies the data only when needsRedaction says the credential is in it, calls resultMeta, and redacts the meta. The MCP side calls errorBody and reads Failure fields such as remedy and details. Every front end therefore rebuilds the shown failure and decides on its own when redaction happens and in which text style. That duplication is where the front ends can drift apart.

My plan is one value per run's ending, an Envelope. It holds data, error, meta, exit, remedy and the json::Style the failure is written in. resultEnvelope, failureEnvelope and responseEnvelope build it once, so the helpers can go into the anonymous namespace and stop being API. For results I redact in place. The data arrives by value and is moved into the envelope, so a large listing is never held twice. When the caller says it is already redacted, the data is skipped. The meta is always redacted when there is a credential. For failures I redact the error and meta values with redactWritten in the given style. The alternative is to keep redacting the whole written line, as errorLine does today. But the MCP server needs the failure as a structured value, which it later sorts by name and adds a hint to, and not as a CompactHtml line. Credential-shaped text looks different under Compact and under CompactHtml escaping, so the style goes into the redaction and is stored on the envelope.

errorLine then only writes the envelope: the prefix {"ok":false,"error":, the error in its style, then ,"meta": and the meta, then the closing brace. json_writer.h is no longer needed here because the header already includes it. errorEnvelope stays as a public helper that does no redaction, for a refusal that only shows what the program wrote itself. A failure with no meta keeps a null meta, and the default meta keeps it null, the same as the old errorEnvelope writing json::Value() for an empty meta. On the result path an empty credential skips redaction entirely.

Other code has to follow. The header declares Envelope and drops the now-internal helpers. App::result takes a Response by rvalue, sends a failure to writeError and writes an incomplete result followed by a partial-result failure under the same meta. It has to build that partial envelope before the response is moved. The MCP code rewrites mcpHint, checkThenRepeatHint and errorWithExit against Envelope and reads idempotencyKey from error.details. I still need to check any other callers of the old errorLine signature or of resultMeta.

Tests should pin down several things. A plain failure shows as LOCAL_ERROR with its exit and remedy. A credential inside a failure's message or details is redacted in both the Compact and CompactHtml styles. errorLine writes exactly ok, error, meta in that order. A result's data containing the credential comes out redacted unless dataRedacted is set. Completeness members such as truncated and rowCount are repeated into the meta from an object result.